The launcher's workers report progress to the window as finished sentences: status chips, the detail line, the transfer rate, the realm chip label, yes/no questions, error boxes and the review dialog. When the player switches language, anything already on screen stays in the old language until a worker happens to report again, and a chip may never change. The window should word every report itself and be able to reword what it currently shows when the language changes. Tests should check what was reported, not the exact English phrasing.

Right now the port's methods take text. set_status gets a key, a text and a colour; set_detail and set_transfer_rate get a string; set_realm_chip gets a state and a label; ask_yes_no gets the question's text; show_error and show_info get a caption and text. In confirm, each text field of the ConfirmRequest except the sections goes through qtext. So the wording is fixed on the worker side when the report is made. The window only has the resulting string and cannot rebuild it in another language. That is the reason retranslate cannot refresh the chips or the detail line.

My plan is for the port to carry data and for the GUI to do the wording. set_status will take a StatusReport, which holds a line, a state and, when present, a count or a name. set_detail will take a DetailReport. set_transfer_rate will take an optional TransferRate. set_realm_chip will take a RealmChip enum, ask_yes_no a Question, and show_error a MessageReport. The turning of data into text moves into a report_text header: status_key, status_text, status_color, detail_text, transfer_rate_text, question_text, message_texts, review_texts and path_line_text. The window and the port will both use it. I also looked at a lighter fix where workers call tr() before reporting. It does not work: the string is still frozen once it is built, and the workers have no way to know the language has changed. Having the workers send everything again on a language change runs into the same problem.

To reword what is already shown, LauncherApp needs to remember it. _set_status will store the report in _shown_statuses under its line. _show_detail will store the most recent DetailReport. retranslate will then go through STATUS_LINES and show each stored report again. A line nobody has reported on yet gets initial_status_text, but only if the dock has a chip for it. The detail line has one trap. Some code in the window still sets raw detail text through _set_detail with a QString. That path has to clear _shown_detail, otherwise the next retranslate would put an older report back over newer text. The transfer rate is optional, so an empty optional must produce empty text. The path line now receives the raw wow_exe, and the "Select Wow.exe" placeholder is worded on the GUI side, which is why retranslate's existing _set_path_line("") call picks up the new language.

show_info leaves the port completely, and show_error takes one message report that message_texts splits into a caption and a text. Every caller of show_info and of the old signatures still needs a look. The worker code that builds these strings now has to build reports, and the UiPort interface and its other implementers have to change to match. The LauncherPort header already lists the new overrides. Dock::_set_status keeps its key, text and colour form, and the nav bar's _set_realm_chip has to accept the enum.

The fake port used in tests should record data instead of prose. set_status becomes line and state, then the count when it is not 0 and the name when it is not empty. set_detail is recorded through describe plus progress_text, and ask_yes_no as the question's name, for example "close_game". The name_of helpers give the enumerator names as the source spells them, so an assertion does not break when wording or language changes.

Tests should pin down several things. The fake must record each call in that form. A retranslate has to reword every stored status and the last detail report. A chip with no report has to fall back to its initial text. A raw-text detail must clear the stored detail so retranslate does not bring the old one back. Finally, when confirm or ask_yes_no times out, the results must stay as before: the checkbox value for confirm and false for ask_yes_no.